The receiver simulator can only send messages it generates itself, so a real traffic recording cannot be played back against the station. Users want to replay a Corvane records export (CSV or JSON Lines) through the simulator. It should use the recorded messages, connections and order, and optionally keep the recorded timing.

Today RunOptions describes a generated run. The protocol, receiver type, kinds, count and connections decide what each connection sends, and nothing can carry a fixed message list. I am adding a ReplayMessage that holds an offset in microseconds from the recording's first message, a Kind, the raw bytes and, for DC-09, the echo text the answer has to copy. RunOptions gets one vector of these per connection and a recordedTiming flag. When a replay is loaded, the count and the number of connections follow the recording, not the options. Recorded gaps are kept only when recordedTiming is asked for, and otherwise messages go out as fast as answers come.

Putting the lists in RunOptions lets runReceiver stay the single entry point. Its connection loop still has to be looked at so that it draws messages from the replay list when one is present. For a SIA-DCS recording, main refuses --listen. Answers default to any unless --expect is given. Tests should check that the per-connection order is kept, that offsets are measured from the first message, and that the DC-09 echo comes out right.